Running the tests, and the tool that shells out to GMT, leaves a stray gmt.history file behind in whatever folder they run from. That clutters the source tree or build directory and may get picked up by mistake. These runs should leave nothing behind.

GshhgPoints starts `gmt coast` through a QProcess that never sets a working directory, so GMT runs in the test's current folder. GMT writes its gmt.history into the folder it runs in, which is why the file keeps appearing. Deleting the file afterwards would be fragile, and chasing a GMT setting to turn history off would tie the test to GMT's configuration. The simplest fix is to give the process a throwaway QTemporaryDir as its working directory. The folder lives for the length of the function and is removed when it goes out of scope, after waitForFinished returns. The region argument and output parsing do not depend on the folder, so nothing else in the function moves.

The tool's Run helper has the same problem and gets the same treatment. There it fails loudly if the temporary folder cannot be made. In the test, if the folder is invalid, the path is probably empty and GMT would fall back to the current directory. That only risks the old clutter, so I leave it unchecked. A useful check is that the test folder contains no gmt.history after a run.